When a service page triggers a flood of activity, the shell can write an unbounded number of "app" log lines about it. These lines should be held to the same per-page rate budget that already limits the page's own log lines, so a single page cannot flood the log.

Right now the millisecond wall clock used by `PageLogBudget` is a private `wall_ms` helper inside the log commands' anonymous namespace. The only budget that exists is the one `log_commands` builds. I want a second budget held in `AppState` for the shell's "app" lines about a service page. That budget needs the same clock, and it gets built from a header outside that file. So I'm moving the clock next to `PageLogBudget` as `wall_clock_ms`, declared in its header with a note that it is milliseconds since 1970. Both budgets then read one clock instead of two copies. Keeping `std::chrono` inside the .cpp keeps it out of the header.

The log commands switch over to `wall_clock_ms`. `log_within_budget` moves out of the anonymous namespace and takes an `App&` and a webview string instead of a `Call`, so the new `log_app_line` can reuse it. Since the spawned settle thread may outlive the view it was given, the webview has to be copied into an owned string. Lines with an empty page still go straight to `web_log` with no budget. A test should check that `wall_clock_ms` is non-negative.